Chinese labels drawn by formula text outputs (drawtext and the fixed-position text) look printed twice. At 12 px the smoothed dense glyphs leave a half-bright ghost beside every stroke. Also, a label placed at the last bar or near the right side is centred on its bar, so it runs past the plot into the price scale. I want these labels crisp, with every pixel either the text colour or untouched. A label that would overflow should end at the plot's right edge, with its baseline still at the price. Numbers should stay smoothed as they are now.

Today textPen always sets chartFont(12), which is the smoothed font, and paintString and the numeric painters all use it the same way, while paintFixString sets chartFont(12) itself. paintString centres each label on its bar with centredText, with no regard for the plot's bounds. With Chinese text, antialiasing at this size gives partial-alpha fringes, and these read as a double image. A label at the last bar spills rightward over the price scale.

I don't want to make the whole font unsmoothed, because numbers look fine smoothed. So textPen gets a defaulted antialias flag that is passed through to chartFont. Only paintString passes false. paintFixString sets its own font, so it needs chartFont(12, false) directly, in line with how the title bar is apparently drawn. For placement I measure the advance once per label and draw at the minimum of the centred x and the plot's right edge minus the width. This replaces centredText in that one spot. I only clamp on the right, since that's where the price scale sits. The left side keeps the old centred behaviour, and the baseline stays at s.y of the value.

A test should draw a Chinese label at a middle bar and at the last bar. It should check that the first label is centred and the last one ends exactly at the right edge, with both baselines unchanged. It should also render into an image with antialiasing hints on and assert three things: some pixels are fully lit, no pixel has partial alpha, and nothing is painted to the right of the plot.